The small-instance solver test tallies how many problems it checked and asserts that the count equals 108. That says nothing about solution quality and breaks whenever the list of sizes, seeds or generators changes. What it should guard is something meaningful: that the random non-symmetric matrix really exercises the asymmetric solving path, so a quietly symmetric instance cannot make the asymmetric check vacuous.

SmallInstancesReachTheOptimum loops over sizes 5 and 7 to 11 and seeds 1 to 3 and builds six problems for each pair: four metric point sets and two random matrices, the last from random_matrix(n, seed, false). Each problem is solved and its cost compared with Held-Karp. A counter is bumped per problem and must equal 108 at the end. That figure is just the product of the loop bounds, so it adds nothing and must be edited by hand whenever a case is added. What the test does not guard is that the "asymmetric" matrix is truly asymmetric. If the generator happened to produce a symmetric matrix for some small n and seed, the asymmetric code path would go untested while every check still passed.

I'll drop the counter and its final equality. Inside the loop, right after building the problems, I'll add ASSERT_FALSE(problems.back().is_symmetric()) with a short comment. Using ASSERT rather than EXPECT stops the test at the first bad instance, so the optimum checks don't run on a problem that misses its purpose. The per-problem optimum comparison stays as it is.